When a loaded DWG such as example_2000.dwg is written out again, the header does not reliably carry what the source file holds. The drawing's limits, an A3 sheet from (0, 0) to (420, 297), should survive both DXF export in every version and a re-save as DWG. $EXTMIN and $EXTMAX should be the model space's extents. The model layout should come first in the tab order with number 0, not 1, as other readers expect. Tools like ezdxf, GDAL and our own reader should all see the same header that the original file had.

Today the DXF writer numbers layouts in tab order starting at 1. The existing fill-kinds test pins that, expecting group 71 of each LAYOUT record to be I + 1. ezdxf sorts layouts by tab order and then by name. A model layout at 1 only lands first because nothing else is at 1 or lower, so the value is wrong even when the order looks right. The convention is that the model layout is 0 and paper layouts follow from 1. I want the writer to emit I, and that existing expectation moves to std::to_string(I) with its comment saying so.

The limits are the other gap. example_2000.dwg stores LIMMIN and LIMMAX, and GDAL lists them straight from the file. A round trip through our image should keep them, not replace them with defaults or drop them. The same goes for a re-save as R2000 DWG, where the header variables must be written from what we read. Our reader has to keep a record that the source had limits, through the flag on TqdHeadVarStruct that the test checks as HasLimits. That way a drawing without limits is not given invented ones. The writers, both DXF and DWG, probably need to consult that before emitting the variables. That still needs a look in each writer.

For extents I don't want to hard-code numbers. The meaningful statement is that $EXTMIN and $EXTMAX equal the model layout's box after loading, via GetLayout(0)->GetBox(). So the test reads that box from the loaded image and formats it with six decimals. It compares against what ezdxf prints for every version, using Left/Bottom for EXTMIN and Right/Top for EXTMAX. If extents came from paper space or from a stale default, this would catch it.

The test loops versions 0 through acR2010 and writes one file per version into a dwg_todxf output folder. It runs one ezdxf script over all of them. If a variable is missing, the script prints nan instead of raising, so a version that omits $LIMMIN shows up as a mismatch rather than a crash. For each file it also prints the first name from layout_names_in_taborder() and the Model layout's taborder attribute. Every line must read "0 0 420 297", then the extents, then "Model 0". One subtlety is old versions without LAYOUT objects, those below acR2000 in the fill-kinds test. There ezdxf synthesises the layouts, and the expectation is the same line, so the writer must not disturb that. Status 3, or no Python at all, skips the test, matching the other ezdxf tests.

For the DWG side I reuse SaveAsR2000 and OgrinfoOf with "-so -al" and look for "$LIMMIN=[0,0,0]" and "$LIMMAX=[420,297,0]" in the listing. I print the first 3000 characters on failure. Then I load the bytes back with LoadDWGBytes and check the limits flag and that LIMMAX is exactly 420 by 297. Exact equality is fine here, since these are round values stored as doubles. This means the test file needs DwgCompare.h and DwgVerify.h for those helpers, plus cstdio for snprintf.

I considered making this a parameterised case of the existing DWGToDXF suite, but the per-version loop with one Python call is cheaper. The DWG check only needs doing once, so I keep it as a standalone test named for all three properties.